When a restore is stopped while the module is still being read, for example by Ctrl-C, the comparison should end right after the request already on the line. No partial list of differences should be shown as if it were complete, nothing should be written, and a later write should send nothing.

The restore compares the file against the module by reading the module's current values and then listing what differs. That read probably goes out as one long request sequence, so a stop only takes effect once all of it is back. The outcome is a wait, and possibly a list built from half the values that looks whole. I want the read to go setting by setting, with the module-wide settings first, and to check for a stop between steps. That is the same stepwise read the CLI's readInSteps uses via session::readSteps. I prefer it over cancelling inside the session, because the step boundaries give a clean place to stop.

In the test I make the restore call stop() on the first sent frame and then run compare. It should finish without error, list no items, and leave exactly one frame sent. A following write must also finish without sending anything more. This shows that an interrupted compare leaves nothing to write and does not count as a finished comparison.